The file-naming date option in the destination panel trusts whatever integer the settings store holds. If the stored value is not one of the offered date choices, for example after a hand edit or a damaged settings file, the panel quietly uses it anyway, and nobody is told the setting was bad. The combo box is also tied to the choice list by position rather than by what each entry means. A bad stored date should fall back to the normal default, the refusal should be recorded so it can be reported, and the combo should stay correct if the list's order changes.

Right now the constructor fills naming_.date with SettingsStore::GetInt, with kDefaultNamingDate as the fallback, and accepts any integer. The combo is filled with the choice texts in table order. ToControls finds the row with IndexOfChoice, and FromControls turns currentIndex back into NamingDateChoices()[index].value. So the mapping depends on row order, and an unknown stored value slips straight into naming_. The overlay panel and the preset fields are moving to the same pattern, so I want this panel to follow the shared helpers and not grow its own checks.

My plan is to read the setting with ReadStoredChoice, giving it the ids of NamingDateChoices() and kDateFile as the fallback. On success naming_.date takes the value. On failure it becomes kDateFile, and the status goes into refused_, the same member OverlayPanel fills through LoadTextFont. The combo gets filled with FillChoices so each entry carries its id. ToControls then uses SelectChoice by id, and FromControls uses ChosenId with naming_.date as the fallback. I could instead reject the value inside FromControls or clamp the index, but that would still accept bad data at load time and would still tie meaning to position.

One edge case: the comment in ToControls says a stored value the list lacks shows no entry and is kept. With validation at load that case should mostly go away, but ChosenId falling back to naming_.date still covers an empty selection. I still need to check who reads refused_ and reports it. Tests should cover three things. A stored value outside the list gives kDateFile and a failed status. A valid stored value is kept with an ok status. Choosing an entry and calling FromControls gives that entry's id, whatever its row.